The city table is read and sorted only when the city list is loaded at start-up. The window's creation sequence needs the site tab to hold the table, sorted, as a creation step, before start-up fills the list. Reading the table and filling the combo box should be separate steps so the documented creation order holds.

Today SiteTab::loadCityList does two things. It reads the city table file from the program folder, sorts the rows and stores them in cities_. It then blocks signals on NxComboBox3, clears it and fills it from cityListTexts(cities_). The main window is being reorganised into numbered creation steps, and step 3 is "the site tab with the city table, sorted". Filling the combo box, on the other hand, stays with the start-up work along with the clock fields. So I split the reading and sorting out into a public readCityTable. TForm1::createSiteTab calls it right after constructing the tab. loadCityList keeps only the filling.

The header comments need the same split: creation reads the table, start-up builds the list from the table already read. One edge to note is that loadCityList now relies on readCityTable having run first. If it hasn't, cities_ is empty and the list comes out empty. After the split, loadCityList still builds a file path it no longer appears to use, so that local should probably be dropped too. A test should check that after creation the list holds the sorted city texts. It should also check that the tab's order is the same as before the split.